Turning a JPEG in place currently drops a damaged XMP packet and logs a line saying the file was written without its XMP metadata. The photo on disk is often the person's only copy, so nothing should be lost. A lossless quarter turn should keep every metadata segment exactly as it was, including a packet no parser accepts, and should log nothing.

Right now the in-place turn reads the file's metadata, sets the orientation through `MetadataCodec::setOrientation` and rewrites the segments. A packet the codec cannot parse gets left out, and the log gets one line naming the photo and "written without its XMP metadata (damaged: ...)". For a lossless turn that step is not needed. The compressed blocks move, and the metadata segments can be carried across byte for byte. The only thing to settle is the orientation tag, which should not have to go through a full parse and re-encode. The rotate code is being moved into a shared format-keeping rewrite path, with in-place writes going through `AtomicFile`. Once that happens, the orientation test for a damaged packet in this fallback test file no longer describes how any rotate works, so I am dropping it.

The damaged-metadata test for the engine should carry the new expectation instead. I want it to take the raw bytes between "<?xpacket begin" and "<?xpacket end" before the turn and first check that they hold the damaging \x01 byte. After the turn it should check that those bytes are identical, that the size is 480 by 640, that the camera tags and IPTC name survive, and that the log is empty.